The project data holds the CPT qc graph itself, as a plot object inside the project tables, mixing display state with data. The project should keep only the CPT readings (depth and qc). The main window should own the qc graph, as it already owns the converted-view graph, so it lives as long as the windows that show it.

Today the main window owns only `mCptView`, the plot of the CPT window's SPT and Su views, and exposes it through `cptViewPlot()`. The qc view is the project tables' `MotionInput` plot, and curve 0 of that plot stores the points themselves. Now the tables keep `cptPoints` as plain depth/qc readings, and the graphs are built where they are shown. The qc graph therefore needs an owner that outlives the CPT dialog. The main window already plays that role for the converted views, so I add `mCptPlot` next to `mCptView` and implement the host interface's new pure virtual `cptPlot()` by returning it. I also update the comment so it covers both plots.

The CPT dialog then takes the plot from `host().cptPlot()`. It closes any open plot window, sets one line, and fills that line from the project's points every time it shows the view. This matters because the plot no longer carries the data. A test should check that importing or reading a file refreshes the qc curve from the new points. It should also check that `cptPlot()` and `cptViewPlot()` return distinct objects that stay stable across calls.